The test helper that answers message boxes only handles boxes a user has to close. Some boxes close by themselves, and the helper can't test them. If such a box closes before the helper polls, it is never recorded. If it is still open when the helper polls, the helper closes it at once, so a box that fails to close itself still passes. Tests need to let a box close on its own, record it either way, and report whether it closed itself or had to be closed. A box that never closes should fail the test, not hang it.

Today BoxAnswerer runs a timer every kPollMilliseconds. Each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox it has not answered yet, it remembers it in answered_, fills a SeenBox (title, text, modality, parent, frame and the rest) and closes it in the way set by Answer: click OK, press Return or press Escape. Recording and answering happen in the same step. So the helper only learns of a box that is the active modal widget at a poll, and every box it learns of is closed by the helper. WaitFor counts boxes_, so "seen" and "answered" are the same thing.

That fails for a box meant to close by itself. If the box comes and goes between two polls, it never shows up in boxes_, and WaitFor times out as if no box appeared. If the helper does catch it, it clicks OK right away. A box whose own close never works then passes, because the helper closed it. I need to split recording from answering and keep, for each box, whether the helper closed it.

For the fast case I will install the helper as an event filter on the application and watch QEvent::Hide on any QMessageBox. If the hiding box is not the one recorded last, I record it then, while its title, text and frame are still readable. Polling harder would only make the gap smaller; the hide event closes it. Both paths go through one Record function that stores the box in seen_ and its index in seen_index_. When a box is answered later, I can then set answered on the right SeenBox. seen_ is a QPointer, so a deleted box cannot match a new one. The check box != seen_ keeps a box from being recorded twice, once at a poll and again when it hides after the helper answers it. Qt probably sends no hide event for a box that was never shown, but that still needs a look.

For the slow case I add an Answer value, kWhenLate. Poll records the box the first time it sees it and starts a QElapsedTimer. With kWhenLate it does nothing until the box has been open kWaitMilliseconds, then clicks OK. A box that closes on time therefore keeps answered false. A box that sticks is closed with answered true, so the test fails on that field instead of hanging. The other answer modes keep their old behaviour and now also set answered. WaitFor's comment changes to "seen", which is what it now counts.

The filter stays in place for the helper's lifetime. Qt drops an event filter when the filter object is destroyed, so nothing extra is needed there. The early return in Poll for answered_ and non-visible boxes stays as it is. I should check the existing tests that read boxes() and WaitFor. Their meaning only widens, from "answered" to "seen", and the added field has a default value.

The tests should pin these points down. A box shown and closed by the code between polls is recorded with its text and answered false. A box answered with kClickOk, kEnter or kEscape is recorded once, with answered true. Under kWhenLate, a box that never closes itself is closed after the wait and marked answered, so the assertion fails and the test does not block.